The window tests can click menus and controls, but they cannot tell whether the window actually shows the current language's text. A caption key that names no control, or names one that another control also carries, goes unnoticed. So does a control still showing a stale string or a wrong table header after a language switch. I want tests to be able to ask a main window, for a chosen set of key groups, what is wrong with its captions. They should also learn how many keys were examined, so that a test passing while checking nothing can be caught.

Today the test helper file only offers lookups by object name and a click at a control's left edge. The language key table already ties each caption or header key to a group and a kind. The window's texts() gives the current translation, and the language applier has headerText and withoutMnemonics for turning a text into what a widget displays. Nothing ties these together from the test side. The convention I rely on is that a caption key equals the object name of its control. A header key is that name plus a three-character suffix whose last character is the one-based column digit. I drop those three characters to get the view's name, and I read the column from the digit minus one.

I first index every widget of the main window by objectName. I skip widgets whose window() is something else, such as the About box, which reuses names. I also skip empty names and Qt's internal "qt_" ones. Any name held by more than one control is reported as a fault. Then, for each key in the requested groups that is not a Message, I require exactly one control. For a header I read the model's horizontal headerData and compare it against headerText(text). For anything else I compare the "text" property against the raw text or its mnemonic-free form, because labels and buttons differ on whether they keep the ampersand. I compare through the generic property rather than casting per widget type, so any text-bearing widget works. Faults are returned as readable strings, so a test can print all of them at once instead of stopping at the first.

The header declares lang::Group forward as an int-based enum, so the test header avoids the key table include. The checked count is optional. A test should assert no faults, and also assert a nonzero count, ideally both before and after switching language.